Several places read a small JSON file the same way: they read the bytes with a size limit, then parse with nlohmann directly. Each caller reports bad JSON differently, and nlohmann leaks into many source files. The ad inventory loader should read and parse its inventory through one shared foundation path that keeps the byte limit and the existing error messages.

Right now EmbeddedAdSource::make calls foundation::readFile with maximumInventoryBytes and prefixes any read error with "the ad inventory: ". It then parses with nlohmann::json::parse in non-throwing mode. A parse failure yields a discarded value, which fails the is_object check and becomes the corrupt "the ad inventory ..." error. Bundle, the backend options reader, tracking and permissions all repeat this read-then-parse pattern. I want them all to go through a single foundation reader that returns a parsed foundation::Json in a Result and takes the byte cap as an option.

With the shared reader, a parse failure probably comes back as an error rather than a discarded value. That means malformed inventory JSON now leaves through the prefixed read-error branch and not the corrupt-object branch. That seems acceptable, but a test should check both cases: malformed JSON fails with a message that starts with the inventory prefix, and valid JSON without an "ads" array still gives the corrupt error. I will also drop the nlohmann include from this file.